Opening a file aside for a target whose last name component is nearly as long as a file name can be behaves badly. The temporary name that goes beside it cannot be made any longer, yet OpenAside can report success. The failure then shows up later, when the file is written or committed, and whether it fails at all depends on how the file was opened. Opening aside should refuse such a name straight away with a "file name too long" error (ERROR_FILENAME_EXCED_RANGE), and leave any existing file of that name untouched.

Today OpenBeside first calls RemoveLeftBehind on the target and then opens the file. When unnamed files are available, it uses O_TMPFILE in the parent folder, and nothing needs a temporary name at that point. Otherwise it makes a temporary name from the target's base name, kTemporaryMark and six more characters. With a base name near NAME_MAX, that temporary name cannot exist. So the outcome depends on the path taken, and the comment I want to keep true is that such a name fails at open, not when the file is written. I want one up-front check that does not depend on g_unnamedFiles. That rules out handling the error only where the temporary name is created, because the O_TMPFILE path would still open successfully. A fallback that shortens the temporary name is also out, because that name has to stay recognisable to RemoveLeftBehind and to other runs.

The check compares the length of the last component, plus kTemporaryMark.size(), plus 6, against NAME_MAX. It sets errno to ENAMETOOLONG, which should map to ERROR_FILENAME_EXCED_RANGE, though that mapping needs a check. It goes before RemoveLeftBehind so that a refused open touches nothing. For a target with no slash, find_last_of returns npos, and the unsigned arithmetic leaves the whole string as the component, which is right. An empty name passes the check and still reaches the existing failure, so the "no name" case keeps ERROR_PATH_NOT_FOUND. "/dev/null" is well under the limit.

In the table-driven test I add a LongName case: an earlier file named with 250 'r' characters in the folder. That is short enough to exist but too long once the mark and six characters are added, even if the mark is empty. OpenAside should return ERROR_FILENAME_EXCED_RANGE, and the usual check that the folder is empty does not fit here, so it should instead pin that the earlier file still reads "old".